When the whole window set is torn down while its windows are still visible and busy, controls can react to their window going away (hiding, focus leaving) after parts they depend on are already destroyed. The concrete case is a word selected in the sorting window with the keyboard's mark on the list, the writing window's focus mark on a word, and a button's hover fade still running. Destroying the set in that state must leave nothing touching freed objects, so shutdown stays clean under the sanitizer build.

The window set owns Form1 through Form4, and the existing tests cover things like the close button ending the program. No test destroys the set while every window is shown and in the middle of something. In that state, destruction fires hide events and focus-out events at child widgets. A list that keeps the keyboard mark, a word label holding focus, or a TsButton whose hover fade is animating can probably respond by reaching siblings or parent state that teardown has already freed. Those are the accesses the sanitizer would catch. The fix likely belongs in the window and control code: stop such reactions, or disconnect them, before members go. I still need to look at what each control does on hide and focus-out.

I'm pinning this down first with a test that builds exactly the busy state. It starts the set and opens Form2 through Form1's sButton1. It tabs focus onto Panel3 and presses space so Label3 becomes selected, checked through QAccessible's state rather than internals. Then it moves the mouse over sButton5 so the hover fade starts. After that it opens Form3 through Form1's sButton5, tabs so Label3 there holds focus, shows Form4 too, and resets the owning pointer. Holding the set in a unique_ptr lets me choose the destruction moment instead of leaving it to scope end.

The test has no assertion after the reset. The sanitizer build is the judge, so the test passes only if no access reaches destroyed memory. The ASSERTs before that point make sure the preconditions they check really hold: active window, focus widget, selected state. Without them, a run that never reached the busy state would pass for the wrong reason.